Decoding and encoding action data through a yelv.abi.ABI goes through JSON values, and the result is then converted to Python. We want the ABI object to decode straight into Python objects and encode straight from them, reusing cached Python keys so repeated use stays fast.

Today make_abi builds a plain abi::ABI from the definition text, and PyABI wraps that value directly. So the decode-with-ABI path can only reach the ABI itself. A sink that builds dicts and lists directly needs the Python key objects for field and variant names. Those keys should be created once per ABI and reused, not rebuilt per call. I'll pair the ABI with a KeyCache in a HeldABI that PyABI owns, rather than keeping a global map from ABI to keys. A global map would need lifetime tracking, while here the keys live and die with the object. Registry ABIs get their keys through registry_keys instead.

The constructor now unwraps the expected result and moves the error into unexpected on failure, so bad definitions still raise the same ABIError. On success it builds a fresh, empty cache. The repr has to read self.abi.debug(), and its text stays the same. Other code such as action_decode_data_with_abi must switch to abi.value.abi and abi.value.keys. Tests should check that the repr is unchanged, that invalid definitions still raise, and that decoding with a user ABI gives the same dicts as before.